Files whose names are not valid UTF-8 are only half supported. The program can list them by a readable "\xNN" form, but it cannot open, rename or report them by their real bytes, so such files get skipped or mishandled. Every plain file in a folder should be workable whatever bytes its name holds, and messages should show such names readably. The state the program keeps between runs also needs a fixed home and must never be left half-written after a crash.

Today paths cross to the system through QFile::encodeName and decodeName. Qt decodes an invalid byte to a replacement character, so two different names can collapse into one, and encoding the result no longer gives the original bytes. listNamesNotUtf8 works around this with its own opendir loop and a private shownName that turns bad bytes into "\xNN". That text is fine to show but cannot be used as a path, because a real name could hold those four characters literally. I want one decoding that round-trips. pathFromNative carries each stray byte as the lone surrogate U+DC00 plus the byte, which stays in U+DC80 to U+DCFF. No valid UTF-8 name can decode to a lone surrogate, so there is no clash, and nativePath maps it straight back. This lets paths stay QString everywhere instead of moving the program to QByteArray. shownPath then becomes the single place that renders "\xNN", and shownName goes away.

Along with this I declare listPlainFilesExact, folderEntryNames, canonicalFolder and onReadOnlyFileSystem, and I make sortForListing public. listNamesNotUtf8 is rebuilt on listPlainFilesExact and keeps any name whose shown form differs. renameNoReplace switches to nativePath, AppError shows its path arguments through shownPath, and the test snapshot has to read names with pathFromNative, or it could not tell two such names apart. Tests also need a way to remove raw names, or their temporary folders cannot be cleaned up.

For the state, writeOwnFileDurably writes a sibling, flushes it, renames it over the target and flushes the folder, so after a crash the file is old or new, never torn. stateFolder follows XDG_STATE_HOME and falls back to ~/.local/state/pixmar when that is unset or not absolute. Tests should pin down that nativePath(pathFromNative(b)) equals b for arbitrary bytes, the "\xNN" output of shownPath, that a non-UTF-8 file is listed and can be renamed, and the stateFolder fallback.